Saving a file fails outright when the user can write the file itself but not the folder that holds it, for example a settings file placed in a read-only or shared directory. Today's atomic replace needs to create a temporary file beside the target, and when it cannot, nothing is saved. The save should still succeed in that case, keeping the file's owner, permissions and hard links, since the user plainly has the right to change that file.

WriteReplacing builds a hidden temporary name beside the target, creates it with mkostemp, restricts it to owner read/write, writes and fsyncs it, then renames it over the target. If mkostemp fails, the function simply returns false. That makes a writable file in an unwritable folder impossible to save. The Windows counterpart has the same shape and gets the same fix. I don't want to weaken the normal path, because the rename is what keeps an interrupted write from leaving a short file. So the fallback only kicks in when mkostemp fails with EACCES or EPERM, the "folder denies us" case. Other errors, such as a full disk or a missing folder, should still fail. The fallback opens the existing file with O_WRONLY and no O_CREAT or O_TRUNC. I add O_NONBLOCK and O_NOCTTY so a FIFO or terminal at that path can't hang us or become our terminal, and O_CLOEXEC. Then I fstat and insist on S_ISREG before calling ftruncate, so nothing but a regular file gets cut. After that it writes with WriteAll and fsyncs. The close result is folded into the outcome, as the main path already does.

Writing in place keeps the owner, mode and hard links, but it gives up atomicity, and I say so in the comment. Tests should cover four cases. A read-only folder holding a writable file should save, with the new contents and the same inode and mode. A read-only file in a read-only folder should still fail. A non-regular target should fail without blocking. A writable folder should still go through the rename path.